Confirmation and warning dialogs quote names exactly as the user typed them. When a name looks like markup, such as "<i>Intro</i> <!-- ", the whole dialog renders as rich text. The rest of the message then disappears or gets mangled. Dialogs should show their text exactly as written.

Both MessageBox::show and MessageBox::questionWithCheckBox build a QMessageBox from the caller's text and leave the text format at its default. That default is Qt::AutoText, so Qt guesses whether the string is rich text. A quoted user name containing tags makes the guess come out as rich text. An unclosed comment opener like "<!--" then swallows everything after it, including the "cannot be reversed" warning. Escaping at each call site would mean touching every caller and still missing some. Setting Qt::PlainText on the box in these two construction points fixes every dialog at once. I'm assuming no caller deliberately passes rich text, which still needs a quick check.

A test should go through question, warning and questionWithCheckBox. In each case it should grab the active modal box and check that box->text() equals the input. It should also check that textFormat() is Qt::PlainText, then dismiss the box with No and confirm that answer comes back.